The job confirmation dialog shows the job's expiry time in the system's locale. When a kiosk user switches the dialog language, the rest of the text changes but the date still uses the system's format. Dates should follow the language the user chose.

In JobConfirmationDialogController::updateView I parse the expire time as an ISO date. An invalid date is written as nothing. I then format it with QLocale().toString(expiry, QLocale::ShortFormat). A default-constructed QLocale is the process locale, so a Spanish selection still shows, say, an English-style date. TsBaseDialog is gaining a shared dialog locale that is set when the language changes, and it falls back to QLocale() until something sets it. So here I only swap the default locale for TsBaseDialog::dialogLocale() and include TsBaseDialog.h. I prefer this to deriving a locale from languageCode() inside the controller, because every dialog should format dates from one place.

updateView already reruns on a language change, since the pickup rows are refilled for that reason. The text should therefore update along with the translations. A test should set a dialog locale, for example from localeOfDialect with "ES_US", and check that the expire text uses that locale's short format. It should also check that without any dialog locale set, the text matches QLocale().